When the tolva host renders a drum sampler such as rollick from the command line, the first hits can come out silent. The kit has not finished loading when processing begins, and nothing tells the plug-in that this is a non-realtime bounce where it may take its time. I want the render command to be able to act like a host bouncing offline, so that a drum sampler waits for its kit and the first note sounds. I also want a tool-level test that proves it.

Right now the render path builds buffers, activates the instance and starts processing. It never tells the plug-in whether it runs in realtime or offline. A sampler that loads its kit in the background probably assumes realtime, so it won't block. A note at time zero then plays into an empty kit. The fix belongs on the host side. I'll add an opt-in `--offline` switch to render that asks the plug-in, through the CLAP render extension, for CLAP_RENDER_OFFLINE before activation. If the extension or its `set` is missing, or the call refuses, the command fails with a clear message. Falling back to realtime without a word would only hide the silence it is meant to fix. The switch needs a line in the usage text, a field in RenderArgs and a branch in `parse_render`.

For the test, the existing `run_tool` helper only takes arguments, and I need to point the sampler at a temporary kit. I'll give it an optional env prefix that is prepended to the command line. The default is empty, so existing callers are untouched. The test writes a tiny kit under the test directory: a kit.json with pad 36, one velocity layer from 1 to 127 and one round-robin file, plus a 4800-frame WAV at a constant 0.5. It then renders rollick via KORVANE_KITS_DIR with a note at 36:127 from time 0, for 0.2 s, offline.

The test pins down three things. The exit status is zero. The output has exactly 2 × 9600 samples, which is 0.2 s of stereo at 48000 Hz. The first 2 × 2400 interleaved samples peak above 0.1, which shows the very first hit was not lost to loading. I'm assuming the render rate falls back to 48000 when there is no input file, as the usage text says.